When a single word is analysed in the main window, the results dialog lists the readings in the dictionary's own order, and there is no indication of which reading is likely. A disambiguation model can be kept beside the dictionary. When it is there, the dialog should list the readings most probable first, each followed by its probability. If the model belongs to a different dictionary it must not be applied. The plain order should be shown, with a tooltip saying why the model was skipped. This lets users see the model's judgement on one word without running it over a whole text.

Right now btnAnalyzeClick calls DescribeWord. It sets fmDialog->lblInfo to the flat result line, or to an empty text when nothing is found, and then shows the dialog. Nothing in this path consults a disambiguation model, so there is no ranking and no probability. Nothing tells the user whether a model was even considered.

Line-wise ranking already exists in LineRanker. I plan to reuse it here with RankOptions ranked and scores enabled, feeding it the one source word, rather than write a second scoring path for the dialog. That keeps the dialog's numbers consistent with what the ranker produces elsewhere. LoadDisambiguationModel takes the dictionary path and reports a problem string on failure. I put that string into the label's tooltip, and I clear the tooltip otherwise so a stale note does not carry over between clicks. Several cases must fall back to the flat line: the word is not found, there are no readings, AddWord returns kNoWord, or the ranker's reading count differs from readings.Items(). In the last case the ranked line would not describe the same set the user asked about. The fallback still shows the text; it just keeps the original order.

The test builds a real model rather than relying on a fixture. It computes the dictionary identity and loads the dictionary to read "стол". It puts one tag-bias weight of 2.0 on the nominative reading and writes the model file under kModelFileName next to the dictionary. With scale 1.0 and one bias of 2, the two readings should split into a logistic of 2, about 0.8808 against 0.1192. That pins both the ordering (Nom before Acc, the reverse of the flat line) and the score formatting to four decimals. It also checks that there are no errors and an empty tooltip.

Then I rewrite the model with a zero identity and click again. The flat order must return, and the tooltip must mention "another dictionary". The exact message text comes from the model loader, so that wording still needs a look. Finally, the test checks that the dictionary is freed after the dialog, as in the existing test.